The up-down, progress and trackbar controls each repeat the same class-registration call: the same class styles, window procedure pattern, arrow cursor and button-face background. This is easy to get wrong when adding a control. I'd like one shared way to register a common control, so that all controls stay consistent.

Right now each Register*Class function calls RegisterSystemClass directly. Each passes CS_HREDRAW | CS_VREDRAW, a ControlProc instantiation built from its own state type plus its Handle and Paint functions, IDC_ARROW, and GetSysColorBrush(COLOR_BTNFACE). Only the class name and the three template arguments differ. I'll add a function template next to ControlProc in this shared header. It takes State, Handle and Paint as template parameters and the class name as its only argument, and it makes exactly the same RegisterSystemClass call.

I'm using non-type template parameters, not runtime function pointers, because ControlProc already needs Handle and Paint at compile time. Then each caller becomes a one-liner: UpDown, Progress and Trackbar in the files I can see. Other controls probably follow the same pattern and are worth checking. The call itself doesn't change, so behavior shouldn't either. A test should confirm that each class still registers with the same styles, cursor and background brush.